When a part is planned, only one span of bytes at or above 0x80 reaches the writers. A part can hold several runs of two-byte characters, and the extra runs are lost, so those bytes are not chunked as high. I want the cut finder to keep, after each search, every run of two-byte characters it found, in byte order. Planned parts should then carry all of these runs, so chunking can use each long one.

Today the cut finder reports high-byte places only through the callback while it searches. The test collects them from `high_from` up to each `place` and checks those bytes are all at least 0x80. Once `Find` returns, I expect nothing is kept, probably, so the planner has a single `HighBytes` to pass to `PlanSink::Planned`. `AddChunks` then takes one range, drops it entirely if it is shorter than `kLeastSystemCopy`, and, besides cutting every `kChunkBytes`, splits chunks only where that one range starts and ends. I will have `CutFinder` keep the runs from its last search as a list of `HighRun` with `from` and `to`, read through `LastRuns()`. `Planned` will take a `std::vector<HighBytes>` in byte order. `AddChunks` will walk that vector, skip ranges that end at or before `at` or are shorter than `kLeastSystemCopy`, and split at each remaining range. `Growing` still sends one range, wrapped as a one-element list, and `pending_` has to store vectors.

The test should pin the finder side. For every case, `LastRuns()` must be empty exactly when the line is not the two-byte run. That covers the four-byte line and the high-byte separator "\xA1\xA3", which must not count as runs. Every reported run must cover only high bytes. That byte check is now needed in two places, so I will pull the lambda out once as `is_high` and use it for both the places seen during the search and the runs kept afterwards.